In the bass vision panel and the instrument profile view, the short labels (band names, frequency ranges, level words in the pills, dB readouts and profile row texts) can break onto more than one line when the UI is scaled down or a cell is narrow. That looks cluttered and can spill out of the cell. Each of these labels should stay on a single line inside its own rectangle at any UI scale.

Today `paintStaticLayer` and `drawBandReadout` draw each label through `drawFittedLines`, passing the text, a rounded rectangle, a justification and a minimum scale of 0.82, 0.72 or 0.78. The instrument profile rows call the same helper with no scale argument. From the symptom, that helper probably lets the text spread over more than one line when it doesn't fit. These rows are tight, fixed-height cells sized by `s`, so a second line either collides with neighbouring elements or gets cut off. I haven't confirmed exactly what the helper does internally, and that still needs a look.

My fix is to call JUCE's `Graphics::drawFittedText` directly with a maximum of one line, keeping each call's justification and minimum horizontal scale. JUCE then squeezes the text horizontally down to that factor and, if it still doesn't fit, shortens it with an ellipsis instead of wrapping. The profile rows take JUCE's default minimum scale. After this, I need to check whether `drawFittedLines` still has other callers. If it doesn't, it can probably go. The edge cases are the smallest UI scale and the longest strings: range text, the widest dB value and the longest level word in the pill. A test or visual check at minimum `s` should confirm that every one of these labels renders on exactly one line within its rectangle, compressed or shortened with an ellipsis rather than wrapped.